When saving a loop folder is interrupted, for example by a crash or a power loss partway through, hidden temporary copies of project.xml or of the loop's sidecar audio and MIDI files stay in the folder. Nothing removes them. They pile up across interrupted saves, and zip export then packs them into the archive with the real files. I want the next save of that folder to clear out these leftovers. I also want exported zips to leave them out, so that a loop folder and its archive hold only the loop's actual files.

Today saveProjectToFolder stages its writes and cleans up stale sidecars through removeStaleSidecars, which compares the folder against writtenNames. Nothing touches the temporary files the save process creates beside each target. If the process dies before they are renamed into place, they stay behind for good. exportProjectZip walks every file under the folder, skipping only symbolic links, so it carries these leftovers into the archive too.

I need a single predicate that both places can share. It should recognise a save temporary by name: a leading dot, the target's stem, "_temp", a hexadecimal number (which may carry a count in parentheses when the name was already taken), then the target's extension. I'll make the match strict. The stem plus extension must be either project.xml or a name that isSidecarFileName accepts with a .wav or .mid extension, and the number part must be non-empty and contain only hex digits, spaces and parentheses. That way a user's own hidden file that merely contains "_temp" is never deleted. Matching only on a leading dot, or only on "_temp", would be too loose for something that deletes files.

The cleanup runs early in the save, after the removal guard is set up and before staging. This matters because it must not delete this save's own fresh temporaries. It only scans the top level, which I believe matches where the save writes, though that is worth a check. The predicate has to be declared in the LoopFolder header so LoopZip can include it, and the export doc comment needs updating. Tests should cover accepted names (with and without the count, mixed-case hex), rejected names (no dot, wrong extension, empty number, a non-sidecar stem), that a save removes planted leftovers, and that an export omits them.